Workbook cells that show a date as "dd.mm.yy" are read as no date at all. Only the four-digit form is accepted there, while CTOD already takes short years by the epoch. Short years should read the same way wherever date text is read, so that imported cells and typed dates agree.

Today CTOD turns a one- or two-digit year into a full year inline. It adds EPOCH()'s century and then adds 100 more if the result falls below the epoch. IZSRC_DATUM only matches \d{4} in its year group, so "15.03.23" gives the empty date. Copying the epoch arithmetic into IZSRC_DATUM would leave two versions of one rule that could drift apart. So I'll pull it out into fullYear(shortYear) in the dates module, declare it in the header, and have both CTOD and IZSRC_DATUM call it. IZSRC_DATUM's pattern becomes \d{4}|\d{2}, which still turns away one or three digits.

The dashed "dd-MMM-yy" reader deliberately stays at 20yy, and its comment should say why. The tests should run every short year through a shared table and check fullYear, CTOD, XLS_VAL and IZSRC_DATUM/IZSRC_PERIOD against it. The window boundaries (84/85 for epoch 1985) matter most. There should also be negative cases for "023" and "3".